Painted buttons lay out their title's text twice, once for the size hint and again every time the face is painted. Button paints should reuse a single measurement of the title, and only measure again when the title or the font changes. That way repaints and layout passes stay cheap.

Right now ScanMenuButton and SoftButton each build a QFontMetricsF from font() and call horizontalAdvance(text()) in both sizeHint() and paintFace(). That means a full text layout on every paint and every layout query, even when neither the title nor the font has changed. Both subclasses derive from PaintedButton, so the base class is the right place for a single protected measurement that the size hint and the face share. That also keeps the two numbers identical, so the face can't drift from the size the button asked for.

I'll keep the cached title, font and advance as mutable members, because both callers are const. A negative advance means nothing has been measured yet. I'm checking text() and font() on each call rather than invalidating from setTitle, because setFont or a style change could alter the font without passing through setTitle. The header needs QFont for the member. A test should confirm that the advance after a font or title change matches a fresh horizontalAdvance.